Binary receiver recordings replay at a fixed chunk rate, so the playback speed has nothing to do with how long the session took. Seeking works by byte offset and stepping moves one chunk. A one-minute log should play in a minute at normal speed, four times faster at ×4, and so on. The position should be shown in recorded time, and stepping and seeking should work in seconds. Pacing should come from the receiver's own measurement times, NMEA times of day, or an arrival-time index saved beside the file, with long gaps capped. The old fixed-rate behaviour should remain selectable as a "fixed" speed.

Today a binary source is driven by a timer at a fixed cadence. Each tick feeds a chunk of bytes. The existing test, ABinaryRecordingTicksFasterStepsAChunkAndSeeksByByte, pins this down: faster ticks, a chunk per step, a byte offset per seek. For a text recording the speed already scales recorded time. For binary it only scales the chunk cadence, so "Normal" does not mean real time, and the position shown to the user is a byte count rather than a time.

Binary files do carry time, though. Measurement frames have a time of week, and NMEA sentences inside a binary stream carry a time of day in GGA. Some recordings may also have an arrival-time sidecar, found through TimeIndexPath, that maps byte offsets to milliseconds since the start. So I want to build a timeline when the file opens. The order of preference is the index if it exists, then receiver times, then NMEA times of day. Playback schedules each frame at its recorded moment divided by the speed. I keep the fixed chunk rate as a new ReplaySpeed::Fixed, spelled "fixed". Users who relied on the old cadence still have it, and files with no usable time still play. ReplaySpeedValue should round-trip through ReplaySpeedFromText for every entry in kReplaySpeeds, with Quarter written as "0.25".

A wall-clock pacer that ignores content is the obvious alternative, and it would be wrong for the sidecar case. Arrival times are the truth there, and frames can arrive in bursts. Short waits should also add up instead of being rounded away frame by frame. Real logs contain pauses, like a receiver that stalls for a minute. Replaying that verbatim is useless, so each step is capped at CReplayTimeline::kMaxStepMs, and the total duration shrinks to match. Position switches to ReplayPosition::Unit::Hundredths for timed recordings, and the total is the capped duration in hundredths.

There are several edge cases to handle. The first frame fires at once, with a zero wait. A seek that lands between frames goes to the frame before it. A negative seek clamps to the start, and a seek past the end clamps to the last frame. After that, resuming plays nothing more. StepSecond while paused feeds every frame within the next second and leaves no timer running. Changing speed while playing re-registers the pending wait at the new rate: a 200 ms wait becomes 50 ms at ×4. A binary file stays open at its end, unlike a text source, so Source() stays non-null. "Fastest" should still drain without waiting.

The tests pin all of this. I play 61 one-second frames at Normal, Four, Sixteen, Quarter, Fastest and Fixed. I expect 60000, 15000, 3750, 240000, 0 and 4000 ms. I also expect all 61 frames logged, with position and total both at 6000 hundredths. A 5 Hz recording covers stepping, speed change and seeking. An ack-only stream with a hand-written index checks the 300/2000/cap waits, that the later 2 ms gaps are merged into fewer than 20 registrations, and the reported total. Ten NMEA seconds should span 900 hundredths and play in 9000 ms.

Beyond the timeline class, the speed enum, its text and value tables, and the binary source's control need updating. The test fixtures need a measured harness, a frame builder such as NavSeconds, and a time-index writer, which I'll put in a recording fakes header. The existing byte-seeking test probably needs to select Fixed explicitly now, and I still need to check that.